The monitoring-service host setting ("name" or "name:port") is parsed by two separate copies of the same logic, in the receiver and in the checker. A bad or missing port should fall back the same way in both, to port 80, and the parsing should be covered by tests.

Today the setting is parsed twice. SettingsPresets::ShowStationFields trims the text, finds the last colon, reads the tail with toUInt and accepts ports from 1 to 65535. Otherwise it calls SetReportHost with the host alone, so the port is whatever default that overload carries. The checker's main does the same with toInt and int. On failure it leaves services.report.Port as it was before. The two copies can drift, and neither is tested. I am moving the logic into the report poster module, next to PostReport. It returns a small host-and-port pair and falls back explicitly to 80. Both callers then take Host and Port from it.

The edge cases follow from the colon rule. An empty setting gives an empty host and port 80. Surrounding spaces are trimmed. ":8080" has its colon at index 0, so the whole text stays the host. Ports 0 and 65536, and non-numeric ports like "http", leave the whole "name:port" text as the host with port 80. A table-driven test should pin down each of these plus the plain "name:8080" split. SCOPED_TRACE on the setting will show which case fails.